The workstation's network-adapter lookup only builds and works on POSIX systems, because it gathers the adapter list through the Unix interface-address calls. Now that the rest of the program is being made to build on Windows, this unit blocks the port: on Windows there is no way to fill in the adapter records. On Windows it should produce the same kind of table the POSIX build gives, in the system's own adapter order, with one record per adapter holding its first IPv4 address. It should report an empty table when there are no adapters and a failure when the system call fails.

Today the unit includes the POSIX socket and ifaddrs headers unconditionally. It builds the table in `SystemAdapterTable` from the `getifaddrs` list, freed through `IfAddrsDeleter`. The result is an `AdapterTable` whose `firstAddresses` holds the dotted text per record and whose `claimedRecords` equals that count. `TNICInformation` takes an `AdapterTableSource`, so the system lookup is only the default source. None of this compiles under MSVC. I'll keep the POSIX branch as it is and add a Windows branch behind `_WIN32` that yields the same `std::optional<AdapterTable>` contract.

On Windows the natural source is `GetAdaptersAddresses`. I'll restrict it to `AF_INET` and skip anycast, multicast and DNS-server lists, since only unicast IPv4 matters. That call hands back adapters already grouped, each with its own unicast list, so "first IPv4 address per adapter" is just the first entry of the right family. There's nothing to regroup by name. The header order matters: winsock2.h and ws2tcpip.h must come before iphlpapi.h, and I'll leave a comment so nobody sorts them. The build probably also needs to link iphlpapi and ws2_32 for the Windows target, so that still needs a look.

Buffer sizing has a known race: the adapter set can grow between the call that reports the size and the call that fills it. I'll start with a 16 KiB buffer. On `ERROR_BUFFER_OVERFLOW` I'll retry with the size the call returns, for at most four attempts rather than looping forever. `ERROR_NO_DATA` means no adapters, which is an empty table, not an error. Any other non-`NO_ERROR` status returns `std::nullopt`, the same way a lookup failure is reported now.

Edge cases I'll handle explicitly. An adapter with no IPv4 unicast address still gets a record, with an empty string, so the table's positions keep following the system's adapter order. I'll only accept a unicast entry whose `sa_family` is `AF_INET` and whose `iSockaddrLength` is at least `sizeof(sockaddr_in)`. Rather than casting the `sockaddr*` to `sockaddr_in*`, I'll copy the bytes into a local `sockaddr_in` and then call `inet_ntop`. A failed conversion yields an empty string. A dotted IPv4 string is at most 15 characters, which fits `kAddressFieldLength` of 16. In the Windows branch the anonymous namespace closes right after the text helper, before `SystemAdapterTable`, so the function has the same linkage as its POSIX counterpart.

For tests, the injected `AdapterTableSource` already covers how `TNICInformation` treats a table. What's new is the system path on Windows. It should return a table, not `nullopt`, on an ordinary machine, and `claimedRecords` should equal the number of entries. Every entry should be either empty or text that the program's own IPv4 check accepts. Alongside this, the other Windows-unfriendly pieces, such as settings file handling and the server's socket layer, need their own Windows paths so the whole tree builds.